The readout sources mix two brace styles: function bodies open on their own line, and long message and log lines run past the wrap width. I want one consistent formatting style across the readout code so diffs stay readable and reviews are not cluttered by style noise.

Today RecordReader's constructor has its empty body spread over separate lines, and Read puts its opening brace on its own line. The failure string in Read, built from the Russian prefix, Hex5(address) and the "h. " suffix, also breaks at a different point than the wrap width calls for. The event and sum readout files have the same pattern, plus long inform and Failure calls. None of this changes behaviour. It is purely formatting drift, probably from code written before a formatter setting was agreed.

I'm applying one style everywhere: attached opening braces, empty constructor bodies collapsed to {}, and long calls wrapped at argument boundaries. Hand-editing only the worst lines would leave the files inconsistent, so I'm reformatting whole functions. String literals and their concatenation order must stay the same, so the composed messages are identical. Tests need no new assertions. The existing readout tests should still pass unchanged, since the compiled code is the same.